The helper that snapshots every table the load writes orders rows by a hand-picked column list per table. If those columns do not fully identify a row, ties come back in whatever order the database likes, and two identical loads can look different. The snapshot should be fully deterministic and should not depend on choosing each table's key columns correctly.

Right now `contents` walks a `Tables` array of table and ORDER BY pairs and runs `SELECT * FROM table ORDER BY columns` for each. The order is only as good as those column lists. For example, `QD50_XBRLANAG` is ordered by `QD50_VERSIONE` alone and `QD04_PDC` by `QD04_CODICEPDC` alone. I would have to check the schema to confirm each list is a true key, and any gap probably lets tied rows swap between runs. The lists are also a second copy of schema knowledge that has to be kept up to date whenever a table changes.

Rather than audit and extend each ORDER BY, I will select every table without an ORDER BY and sort the rows that `rowsOf` returns, table by table, before appending them. Whole rows then act as the sort key, so the order is total by construction, and the per-column array goes away, leaving just the table names. The order becomes lexical on the rendered row strings, not the database's collation. That is fine, because the snapshot only has to compare equal for equal data. Tables still go in the same fixed order, so their rows never mix. A test should pin down that two loads of the same input give identical `contents` even when rows share their former ordering columns.